When a doctor renames a sub-folder onto a name that another folder already uses, the refusal shows a raw storage path, for example "42/Anna/Lab", with the doctor id in front. Instead it should name the folders as the doctor knows them: the taken name, quoted, and the parent folder it is already in.

Today the refusal from updateFolder, when it is asked to rename "42/Anna/Scans" to "Lab", reads "The folder 42/Anna/Lab already exists". The doctor id and the full object path leak into text the user reads. Other messages are moving to quoted names scoped to the record folder. A refused patient-folder rename now says "The folder \"Bob\" already exists". An incomplete sync lists quoted paths followed by "in \"Anna\"" and the reason. The sub-folder rename should match how a file rename onto a taken name reads: "\"Lab\" already exists in \"Anna\"". I am assuming the file-rename wording has that form, and I still need to check the code that builds it.

The moveFolder calls on DeviceTree and the cloud tree now take a third argument, which is probably the message to raise when the target is taken. The caller would then build that wording from the names the doctor sees, and no longer from the storage path. That argument also needs care with names that contain control characters, since those are escaped elsewhere. The test should pin the exact message text. It should also pin that both folders keep their contents: "Lab/report.pdf" still holds the lab report and "Scans/report.pdf" still holds its PDF.